The rule for which recovery devices the rigid flight acts on, and which height triggers are still pending, is written out separately in the watch list, the body flight and the device pass. These copies can drift apart. All three should follow one definition.

Today `watches` works the rule out inline. It fetches `recovery_body`, then watches a device's height only if its trigger is `Height`, its run state is not yet `triggered`, and either there is no recovery body or the device hangs on it. `fly_body` repeats the pending-height test with `as<Height>`. `FlightRun::takes_part` repeats the body test. A fix to one copy could easily miss the others, and then the watched devices would differ from the ones the device pass acts on.

I am putting `rocket_carries(simulation, device)` next to `recovery_body` and using a shared `height_awaited(device, state)`, which probably lives in the flight devices header. It yields the height only for an untriggered height trigger, so it works both as a test and as a value. I prefer this to keeping local lambdas, because `FlightRun` and `fly_body` need the same answers. The edge cases to cover are when there are no separations, so every device counts as carried, and an already-triggered device, which is never watched. A test should pin exactly that set of `DeviceHeight` watches.